The salvage scanner tells its readings of the source apart by bare integers. Pass and Progress take an int where 0 means counting edges and line ends, 1 means deciding, and 2 (seen only by Progress) means writing the kept facets. Every check such as pass == 0 or pass == 1 leaves the reader to recall which reading is meant, and nothing stops a wrong number from being passed in. I want these readings named so each call and check says what it means and the compiler rejects a bad value. Scanning behaviour and the reported progress should stay exactly as they are.

Today CSalvageScanner::Run calls Pass(0, window) and then, if that returns true, Pass(1, window). Inside Pass the integer chooses the behaviour. On pass 0 with q == 0 it reads the stored facet count at the header to set m_intactLayout and, depending on that, m_vertexCensus. Pass 0 also counts line feeds, gathers vertex keys when the layout is not intact, and adds edge and vertex keys to the censuses. On pass 1 it records m_dataEnd and m_atEnd at the tail, hands decide = true to EvaluateCandidate, and, when m_textTransfer is set, tracks CR LF pairs so each candidate's original offset can be worked out. Write calls Progress(2, at + kRecord). Progress computes (pass · m_total + position) · 100 / (3 · m_total), so each reading takes a third of the percentage.

The problem is readability and type checking, not a wrong result. The integers carry meaning only through the comment above Pass, and Progress accepts a value Pass never sees. Each comparison with 0 or 1 has to be decoded by the reader. A typo such as Pass(2, window) would compile without complaint.

I'll declare a scoped enum in the class, ScanPass, with CountEdges = 0, Decide = 1 and WriteKept = 2, and give both Pass and Progress that type. The explicit values matter because Progress still uses the ordinal as its share of the progress bar. A comment on the enum should record that each reading gets a third of the percent. In Progress I'll cast the enum to int and then to double, keeping the arithmetic and the divisor of 3.0 unchanged. I considered an unscoped enum or named int constants, but either would still let comparisons with plain integers compile silently, which is what I want to rule out. I also considered a separate bool "deciding" argument for Pass, but Progress needs the third value anyway, so one enum shared by both is simpler.

Every pass == 0 becomes pass == ScanPass::CountEdges and every pass == 1 becomes pass == ScanPass::Decide. The decide argument to EvaluateCandidate becomes pass == ScanPass::Decide. The comment above Pass should describe the two readings by name rather than by number. Run and Write switch to the named values. Pass only ever receives CountEdges or Decide. Its branches test for one or the other, so a WriteKept value passed to it would take neither, but nothing calls it that way.

Beyond the header declarations, I should search the project for any other callers of Pass or Progress that pass an integer. Those would now fail to compile, which is the point, but they need updating. Both functions are declared private, so such callers are probably only inside the scanner. I still need to confirm that other Progress calls, if any exist elsewhere in the file, take the right reading.

Behaviour should not change, so a test should check that. A salvage run over a damaged file and over an intact file should give the same facet count and output as before. The progress values sent through m_comm.SendProgress should also match, climbing through the three thirds as before. An existing regression run over known inputs is probably enough to pin this down.